The chromaticity-to-CCT converter screen lacks the companion information that the tolerance calculator screens are getting. When the user computes a CCT, or leaves the input incomplete, the companions should hear about it just as they do on the calculator screens. This keeps the converter consistent with the other screens. The converter has no tolerance ellipse to offer.

Today `Compute` on the converter reads x and y into a `ChromaticityEntry` and estimates the CCT. It writes the whole-number text into L5 and shows L5 and L6. If the point is missing, it hides both labels again and shows the missing-input message box. It then falls off the end of the function. Nothing else learns of the result. The calculator screens are being wired to a shared companions module: they report missing input, report the result with x, y, the result label and the number text, and attach companions when the screen definition is built. I want the converter to do the same, passing a null ellipse because no tolerance ellipse applies here.

I keep the number as a `QString` so the caption and the report carry identical text. In the missing branch, I report missing input before the message box and then return early, so no result report follows. The existing caption-then-hide order stays as it is. In `ConverterScreen` I add companions with a null ellipse after the handlers are defined. The companions code still needs a look to confirm it accepts a null ellipse.

A test should pin down three things. Missing input yields only the missing report and the message. A valid point reports L5's exact caption with the entered x and y. The screen definition builds with companions attached.